Two things go wrong on the bottom command bar during battles. When a battle from the sortie list asks the player its question, the Yes/No pair that answers it is never drawn, even though both answers work. After the player's own turn, the defenders' march set-up that the question opens covers its Yes/No pair, so its No looks unusable. The bar should show the working buttons in both places so the player can see they can answer or step back.

In Command_Bar, the battle prompt's pair (kKakuninPair) and its held left and right images are drawn only when kassen.sikou_kougeki is 1, no screen switch is pending, and game_state is GAME_STATE_KASSEN_GUNSLOT. The same prompt is also put in GAME_STATE_KASSEN_SYUTUJIN, the sortie-list battles, and its answers work there too. So I will check against both states. I will read game_state once into a local so the condition stays readable, and keep the other checks as they are.

Passive_Bar covers the pair with kSijiPairCover when it is the player's house, the pair is up, mikoudou is 0 and hai_iie_flag is not 1. After the player's turn ends, mikoudou drops to 0, so the set-up a battle opens gets covered. But that set-up's No steps back at every step no matter whose turn it is, and the set-up itself greys its Yes while no army can be filed. I can recognise it as game_state GAME_STATE_SENRYAKU with strategy_resume set to something other than SENRYAKU_SAIKAI_NASI. I will put that test in a small helper and skip the cover when it is true. I will not add another mikoudou special case. An ordinary dialog, with no resume marker, must still be covered, and another house's turn keeps its cover unchanged.

For tests, the bar table needs the state 10 prompt rows to include the pair, plus a row for the left button held. Another test should show that the pair stays uncovered after the player's turn for the KAKUNIN and KIRIKAE resume markers and stays covered for NASI. The step-back tests should show the question being asked again.